Every time the program is started it forgets the working session: the folder the user had opened, the data file last used, whether the robust option was ticked, and their choice not to be asked again before a result file is replaced. Users must set all of this up again on each start, and a declined confirmation keeps coming back. These four settings should be saved when a session ends and brought back when the next one begins, so the program reopens the way the user left it.

Today a fresh TForm1 starts from its defaults. Its Directories() panel shows whatever directory the process began in, the robust checkbox is clear so Options.Robust is false, and LastDataFile and AskBeforeReplacing hold their default values. Nothing carries these over between sessions. I plan to keep the save and restore steps as two free functions in a small window-settings unit under ui/. Each takes the form and a QSettings object, rather than reaching for the application's default settings store inside the form. That lets the test point everything at an INI file in its own temporary folder, so it never reads or writes a real user's settings, and the application can still pass its normal store.

Restoring needs care in one place. The robust flag must be applied through RobustBox() so that the checkbox and Options.Robust agree afterwards. Setting only one of them would leave the form inconsistent. Restoring the folder should go through OpenDirectory and should also change the process's current directory, as opening it by hand does. I still need to check what happens when the saved folder no longer exists. Probably the form should keep its default folder rather than fail.

The test saves from one form and restores into a brand-new form. Before saving, it opens a second temporary directory, ticks the box, sets LastDataFile to a file inside that directory, and turns AskBeforeReplacing off. It then resets the current directory to startDirectory_ and checks that the new form really starts somewhere else with robust off. After restoring, it checks the directory, QDir::currentPath(), the checkbox, Options.Robust, LastDataFile and AskBeforeReplacing. Finally it sets the current directory back so later tests are not affected.